Sorting a large address table builds a whole sorted copy next to the original, so memory use roughly doubles at the peak. If anything fails partway, the table should be left exactly as it was, so the view can recover. Sorting also needs to keep working when no second thread can be started.

Right now `sort` just assigns the result of `sorted`. `sorted` builds a fresh `CheckTable` with its own marks, its own span vector and its own text buffer, while the old table is still alive, and it copies the texts on two threads. So the old buffer, the old spans and the new ones all exist at the same time, and `std::thread` can throw partway through. I want `sort` to do the work in place, with `sorted` turned into a copy followed by `sort`. Everything that can throw comes first: computing the order, allocating the buffer, the marks and the sorted spans. Only after that do I take the old buffer and spans out of `m_entries`. The sorted spans start out pointing into the old buffer and get rewritten as each text is copied.

Each half's copy needs its own starting offset. If the helper thread can't be created, this thread copies everything. An empty or one-entry table returns early. `sortedOrder` now returns `uint32_t`, so its callers need updating too. `AddressList::setSorted` should call `sort` inside the model reset, mark the list sorted only on success, and rethrow afterwards. Tests should check that marks stay with their entries, that the buffer holds the texts in table order, and that the table is unchanged when the sort fails.